The end-to-end tests for brx each carry their own copies of the same small helpers: reading a file whole, writing an executable shell script, polling until something happens within a bound, and driving a pseudo-terminal. In the tests for brx update at a terminal these copies make up a large share of the file, and they differ in small ways between files. I want these tests to share one set of helpers so each file keeps only its own scenarios. The tests should behave as before. A failed write to the terminal should also stop the test that made it.

Today this test file defines everything it needs locally. `read_whole` opens a file in binary mode and returns its text. A private static `script` on `Update` creates the parent directories, writes a `#!/bin/sh` header and the body, and makes the file owner-executable. Two polling loops, in `wait_for_line` and in `Update::wait_for_end`, repeat the same pattern: check, sleep `kTick` (10 ms), and give up after `kBound` (60 s). A full `Pty` class wraps `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It reports the foreground group through `tcgetpgrp`, writes typed text, and polls the master until a given text has been seen. The update end-to-end file and the auth file have their own versions of the same file helpers, for example a `write_script` and a `read_whole` built on `rdbuf`. So the duplication spans files, not just this one.

My plan is to move these into shared support headers for files, the pty and waiting, and have each test pull them in. For files that means `file_text`, `put_script` and `put_file`. For polling it means a single `eventually` that takes a predicate. I prefer a predicate over a helper that waits for a file line or for a pid, because the two call sites here wait on very different things and other tests will wait on others. With `eventually`, `wait_for_line` becomes a lambda that re-reads the file and checks for a trailing newline, keeping the last text it read. `wait_for_end` becomes a lambda around `waitpid(..., WNOHANG)` that keeps the status, and `pid_` is cleared only on success, as now. I need to make sure the shared wait keeps a bound far above what these programs take, since the file's opening comment promises that and brx's own deadline is ten minutes. I'll check its bound against the 60 seconds used here.

One real behaviour change is `Pty::type`. It currently does an `ASSERT_EQ` inside a void member function. In gtest that only returns from the helper, so a short or failed write to the master gets recorded but the test carries on. The test then waits out the full bound on a prompt that never got its answer. I'll make the shared `type` return whether the whole text was written. Callers then wrap it in `ASSERT_TRUE`, so the test stops right there. Both calls in the terminal-reading test, the password line and the "n" answer, need that wrapper.

The rest is mechanical. The `Update` destructor reads the group file through `file_text`, and so do `out()`, `error_message`, and the signal-settings test's checks on the error file. `brew` and `new_program` call `put_script` with the same bodies. The install-record JSON the terminal test writes by hand goes through `put_file`, so the directory creation and write happen in one place. The includes shrink to match: fcntl, poll, termios, unistd, fstream, iterator, chrono, thread and string_view are no longer needed here. signal and wait stay because of `kill` and `waitpid`.

There are a few edge cases to keep. The shared `Pty::shows` must keep tolerating reads that fail at once before the slave side is opened and after it is closed, by polling and sleeping rather than bailing. `ok()` must still mean a name was obtained. A `waitpid` error inside `eventually` just counts as not yet, which matches the current loop. The group file may be empty when the destructor runs, and `atoi` then yields 0, which the `leader > 1` guard already skips.

There is no new feature to test. What has to hold is that this suite, the update suite and the auth suite pass unchanged with the shared helpers. A broken terminal write should now fail at the `ASSERT_TRUE` instead of as a later timeout. I'll also check that the scripts still come out executable and that binary reads still return exact bytes, since several expectations compare whole file contents.